Searches that use LIKE behave differently depending on the database. On SQLite, typing "hm%" finds both "HM-01" and "hm-02". On PostgreSQL it finds only the lowercase one, because PostgreSQL's LIKE is case-sensitive. Users who run against a server therefore miss rows when they search in the "wrong" case. Find-style statements should match letters of either case on both engines. This should hold whether the statement runs directly or through a dataset.

Right now `Connection::exec` sends the statement text to the driver unchanged, apart from binding placeholders. `Dataset::readQt` does the same. SQLite's LIKE ignores ASCII case, so the program has been written around that. PostgreSQL's LIKE does not, and its case-insensitive form is ILIKE. The statements all over the program are written once for both engines, so the difference has to be evened out where they run.

I'll add one method on `Connection` that returns the statement as the engine should run it. It leaves the text untouched unless the engine is PostgreSQL and the text contains "like". `exec` calls it first, and `Dataset::readQt` calls it too. The other options are worse. I could edit every query to use ILIKE, but SQLite doesn't have it. I could wrap both sides in lower(), but that needs the same edit everywhere and can defeat indexes.

The rewrite has to scan rather than do a plain text replace. Text inside single or double quotes is left alone, so `name = 'like'` stays literal. The word must stand alone: no word character on either side, which keeps names like "likes" or "alike" intact. It also must not follow a colon, so a placeholder named `:like` still binds. Upper-case LIKE becomes ilike, and NOT LIKE becomes NOT ilike.

The test should add rows whose names include "like" and "LIKE". It should check the counts for mixed-case patterns, for not like, for a quoted literal, and for a `:like` placeholder. Each case should run through both `scalar` and a `Dataset`.